When a run compares nothing and the ranking table is replaced by a notice, that notice shows only the first sentence of the status line. It says what went wrong but leaves out what the user can do about it, such as retrying or checking something, even though the status line itself gives that advice. The notice should carry the same next step whenever the status line has one. Separately, when exactly one item's sales cannot be read, the uncertainty text says "1件的销量…" where a plain "其销量…" would read naturally.

In EndText, the status line is built from the limits clauses. Its lead is the first sentence, as given by LeadOf plus a full stop. If that sentence does not pass SaysNextStep, the next sentence is also taken when it does pass. The main form's FinishRun does not use that logic. When there is no ranking, it shows LeadOf(EndText(...)) plus "。". So the notice stops at the first sentence and drops the advice the status line gives. The fix is to move EndText's lead-building into a public static helper on TRunProgressPresenter, LeadWithNextStep, and have both EndText and FinishRun call it. Patching FinishRun by hand would give two copies that can drift apart.

I also want a guard that the existing code lacks. Before reading a second sentence, the helper checks lead.size() < text.size(). If the text is a single sentence with no stop, or already ends right at its lead, it does not try a second read. In EndText, the rest of the limits text is still appended from limits.mid(lead.size()), so the status line comes out as it does now.

In UncertainText, when count is 1 the unread clause should say "其销量无法读取" and not carry a count of one. The RankChart test should now expect the notice to equal LeadWithNextStep(status text). It should also check that the notice contains a next step, "重试" or "请检查", and that it still starts with "未做比较" or "无法读取".